Today, indexing past the end of a Vector, VectorView or Matrix throws a plain runtime error. A caller cannot tell "index out of bounds" apart from any other failure without matching on message text. I want these failures to throw their own exception type, OutOfRangeError, so callers can catch it by name. Existing code that catches std::runtime_error must keep catching them, and the message texts must not change. A reversed range, where the start lies after the end, is a different mistake and should not be reported as out of range.

Right now every bounds check in element access ends in a generic runtime error carrying a message. That covers the single index on vectors and views, the pair index that makes a range, and the row/column index on matrices. The tests reflect this: they call expectThrow with only a lambda and the expected message, so they pin down the text and nothing about the type. A caller who wants to handle a bad index in a special way has only the string to go on. That is fragile, and several of the messages have odd spacing, like "index for dimension 07exceeds", which nobody should be matching against.

I want a dedicated OutOfRangeError. The obvious alternative is std::out_of_range, but it derives from std::logic_error. Any code that currently catches std::runtime_error around indexing would silently stop catching these errors. So the new type has to derive from std::runtime_error, and I will lock that in with a static_assert on std::is_base_of_v in the test file. That way nobody can later rebase it onto logic_error without the build complaining. The message strings stay exactly as they are, and every existing expectation keeps its text.

The tests then need a typed form of expectThrow. It should take the exception type as a template argument and check both the dynamic type and the message. The plain form should probably default to the broader runtime error for the cases that are not about bounds. I still need to check how the helper in kaldra_test is written and extend it if it only knows one type.

The range refusals need care. For a pair index, the end is checked first, so {0, 6} and {9, 7} fail because the end lies past the last element. Those should be OutOfRangeError. {3, 2} and {1, 0} fail with "range start … lies after range end …", which is an ordering mistake, not a bounds one. Those should stay a plain error. I will give each case a flag saying whether it is a past-the-end failure and pick the expectation from it, rather than splitting the table in two. The {9, 7} case is the interesting one: both problems are present, and the end check wins, so the type must follow the message.

The other edge cases stay covered with the typed expectation. An index of size_t(-1) must still report the full 18446744073709551615. Index 0 on an empty vector must fail. On a view, indices count from the view's first element, so index 3 on a three-element view is out of range even though the underlying vector is larger. For matrices, both the per-dimension message and the flat "requested array index" message for a 2×0 matrix become OutOfRangeError. That includes the const overloads and access through moved-from objects, whose tests elsewhere get the same treatment.

One related behaviour is changing alongside. Showing a matrix with rows but no columns used to trip the bounds check partway through printing. Its test is changing to expect one empty "[]" line per row, and nothing beyond the size line for a 0×0 matrix. So show must no longer index into an empty row. I need to confirm that this lands together with the exception work, so the show test does not end up asserting a throw that no longer happens.